During a wait, the input gate holds every click, key and wheel turn that arrives so it can deliver them afterwards, and nothing bounds how many it keeps. A flood of input aimed at a window during a long wait (hundreds of events a second) piles up without end. That costs memory, and replaying it all after the wait can keep the program from answering Pause or the close box promptly. Held input should stop growing past a sensible limit, but a click or key whose press is already held must still be delivered whole, and close requests must still be held.

Today `InputGate::decide` gathers facts about the target window: whether it is shown, whether input is held already, whether a close request for it is held. It passes them to `tk::decideArrival`, which turns the verdict into Hold while input is held in Normal and drops a second close request for the same window. Nothing looks at how many entries `held_` already has. During a wait, every user arrival becomes another held event, and after the wait all of them are delivered in turn. The cause is simply that the growth has no bound.

I want the limit decided in `decideArrival`, next to the other after-the-table rules, so the pure table tests can pin it down. The gate supplies two new facts. The first is whether held user input has reached the limit: I count only entries whose arrival is `UserInput`, because a close request adds one per window at most and must never be refused for this reason. The second is whether the arriving event is the release of a press that is held. Dropping everything once the gate is full would be simpler, but it could hold a press and then discard its release. The widget would later see a button or key go down and never come up. So a release whose press is held is still held, even past the limit.

To tell that, I scan `held_` from the newest entry back. The last held mouse event with the same button, or the last held key event with the same key, says whether that button or key is down: anything but a release means it is. Mouse events need a `dynamic_cast` after `isPointerEvent`, because wheel events are pointer events too. A double click counts as down, which is right. If the arrival's press is not among the held events, there is nothing to complete, and when the gate is full the release is dropped like any other input. The scan runs only when the gate is full, so ordinary arrivals pay nothing for it. For this, `decide` needs the event itself, so `eventFilter` now passes it. In the header the new parameter defaults to null for callers that have no event. In the same place I also implement `enterAt`, which inserts a mode at an earlier level. I clamp the level between 1 and the current size, so the base stand stays at the bottom and the index never runs past the end.

Tests should cover the table: a click when full is dropped in both Waiting and Normal, a release of a held press is still held, and a close request is still held. A smoke test should storm a window through its wait with clicks, Enter, the close box, maximise and minimise. It should check that the held count never rises much past the limit, and that Pause and the close box on the main window still answer within a second afterwards.